The round-mask test keeps its own copy of the code that draws the whole rounded window shape into a bitmap. That copy can drift away from the drawing the library really does. The test should compare the cut-corner mask against the library's own whole-shape drawing, so the equivalence it checks stays true.

Today the implementation file has a helper, PaintedRoundRect, inside an anonymous namespace. It fills a white bitmap and paints the elliptic-cornered path in black. SFQTRoundMaskRegion uses it in two ways: it draws the whole shape when the window is smaller than twice the corner box of rx+2 by ry+2, and otherwise it draws only a small 2·cornerW by 2·cornerH piece to cut the corners from. The test, FrameRoundMask, builds its reference with WholeDrawnRoundRect. That is a hand-copied duplicate of the same painter path, and it is why the test includes QBitmap, QPainter and QPainterPath.

I'll move the helper out of the anonymous namespace, name it SFQTDrawnRoundRect, and declare it in the header next to SFQTRoundMaskRegion with a comment that tells the two apart. The test then calls it directly, drops its duplicate and the extra includes, and keeps the sweep of sizes down to 1x1 and radii up to 30,30. That sweep already covers both the small-window fallback and the cut path, so the check that the XOR of the two regions is empty still pins the equivalence. The alternative is to keep the test copy in sync by hand, but that is exactly what fails silently.